Today every module joins itself into the engine, and the terminal module exposes its own join that has to run before the options load. Wiring is spread across modules and ordering is easy to break. Modules should no longer reach into their callers; all joining should happen in one assembly place, so dependencies stay readable and the launcher and kestrune-cli still get identical rows.

Right now wiring_join_all is described as calling each module's own join, which fills that module's entries in the source table, the indexers, the action services and the view hooks. The terminal header exposes terminal_join, which joins the options hooks and the "Open in Terminal" action and has to run before the options load. The result is that modules know about their callers, and repeat calls are harmless only because each module overwrites its own slots. I want wiring_join_all to become the one place where a module is joined to the modules that call it. It fills the source table, the operations the action executor and context menu run for other modules, the options' terminal hooks, and the views' rows and hooks. terminal_join goes away, and its work probably moves into the wiring code, along with any other per-module joins, which still need a look.

A per-module join list would be the smaller step, but it leaves the dependency edges scattered. I also considered a registration macro, but that hides the ordering, and the ordering is what matters. Calling it twice stays harmless because every entry is set to the same operation again. The launcher and kestrune-cli still call it at start-up before the options load. A test should run wiring_join_all twice and check that the CLI's rows match the launcher's, with the terminal options hooks and the "Open in Terminal" action present before the options load.